The Engine's D3DApplication folder mixes general framework pieces (application, display list, display device, frame limiter, wallpaper output, monitor power, picture fade) with screensaver-only pieces (wallpaper mode, hooks, loading screen, screensaver app). They should be split into a framework area and a screensaver area so each part's role is clear from where it lives.

Every test and app source currently includes headers under "Engine/D3DApplication/…", and a few reach them with a shorter "D3DApplication/…" prefix, such as DesktopWindows.h, OnScreenMessages.h and PowerSystem.h. The headers are being split by purpose. Framework pieces go under Engine/Framework: D3DApplication.h, DisplayList.h, DisplayDevice.h, WallpaperOutput.h, FrameLimiter.h, MonitorPower.h, PictureFade.h and DesktopWindows.h. Screensaver pieces go under Engine/Screensaver: WallpaperMode.h, ScreensaverHooks.h, LoadingScreen.h and ScreensaverApp.h. In this test file that means pointing D3DApplication.h, DisplayList.h and WallpaperOutput.h at Framework, and WallpaperMode.h at Screensaver.

I am only rewriting include paths, not adding compatibility forwarding headers. A stale path should fail to build rather than hide behind a shim. The "D3DApplication/FrameworkFixtures.h" include stays as it is. Every other file that includes these headers needs the same edit. The build's include directories and project file lists probably need a look too, so that the shorter "Framework/…" and "Screensaver/…" forms still resolve. No behaviour changes, so the test is that the whole suite builds and passes unchanged.